The expression evaluator has three rough edges in how it treats its input and arguments. First, a blank line or a line of only spaces and tabs on standard input is evaluated as an expression. That probably yields an error line and a failing exit status, so a file of expressions cannot be spaced out with blank lines. Such lines should just give an empty output line and not count as failures. Second, there is no way to pass an expression that looks like an option. A leading "--" should end option parsing. Third, "-h" should work like "--help". The usage text should describe all of this.

Today `EvaluateStandardInput` reads each line with getline and strips a trailing newline and then a trailing carriage return. It hands whatever is left to `EvaluateAndPrint`, with no exceptions. An empty line or a line of only spaces and tabs therefore goes to the engine as an expression. Whatever the engine does with it, the output no longer lines up sensibly with the input, and if the engine rejects it, `allSucceeded` is cleared and the run exits with status 1. Someone feeding a hand-written file of expressions with blank separators gets a failing run for no real reason.

The fix is a small predicate that treats a line as blank when it has no character other than a space or a tab. For such a line I write a bare newline instead of evaluating it. That keeps the one-output-line-per-input-line correspondence, so callers pairing inputs to outputs still work, and it leaves `allSucceeded` alone. I considered skipping blank lines silently, but that breaks the line correspondence. The write result still goes through the same failure path, so a failed write of the empty line is reported just like a failed result write. I apply this only to standard input. An explicit command-line argument that is blank is a deliberate expression, so it still goes through `EvaluateAndPrint`.

For arguments, `main` currently treats every argument as an expression unless `--help` or `--version` is the only one. That means there is no way to evaluate the literal text "--help" as the sole expression. I add the conventional "--": when `argv[1]` is exactly "--", evaluation starts at index 2. The loop condition then becomes whether any expressions remain after that starting index. That makes a lone "--" fall back to reading standard input, which seems the least surprising behaviour. A "--" appearing later, or a second "--" after the first, is just an expression. The `--help`/`--version` checks still require `argc == 2`, so "-- -h" evaluates "-h" rather than printing help. Adding "-h" to the help check is the other half, and it has the same sole-argument rule.

The `Usage` text needs updating: the synopsis gains "[--]", the blank-line behaviour gets a sentence, and the option list gains "-h" and "--". The column alignment in the option list shifts to fit. Any man page, README or shell completion that copies this text probably needs the same edits, and that still needs a look.

Tests should pin down several things. A blank line and a spaces-and-tabs line on stdin each produce an empty output line and exit 0. A blank line with a trailing CR behaves the same. "-h" prints usage. "-- --help" evaluates "--help" as an expression instead of printing help. A lone "--" reads standard input.